When an order is finished from the boning weighing screen, the stop reason saved with the deactivation goes through the screen translation. A terminal running in another language stores "Production finished" or similar, where it should store "Produção Finalizada". That reason is data, not screen text. It should read the same whatever the terminal's language, so that the stop history stays consistent and stays searchable. While in this screen, the hand-written transaction handling around closing an order should also be made tidier, with no change in behaviour.

In finalizarEntradaProducao the parameter p_motivo_parada is passed as tr("Produção Finalizada"). Once a translator is loaded, the server receives whatever language the user's interface runs in. The value is written into the production stop history, so rows for the same event differ from terminal to terminal. The fix is to pass the literal Portuguese text with QStringLiteral. I will add a short comment saying why it is deliberately not translated, so nobody "fixes" it back to tr() later. Translating the text on the server side or at display time is not the concern here. All that matters is that the stored value is fixed.

B_EncerraClick opens its own transaction only when none is active. It commits only if it opened one, and on failure it rolls back only if it opened one and the connection is not lost. I want to replace that block with the project's transaction scope object, built on Q_Encerramento.database(), and call commit() explicitly after execSql(). First I need to confirm that its destructor follows the same rules: it must not touch an outer transaction, and it must skip the rollback when the connection has dropped. Otherwise the refactor would change behaviour. localiza() still runs after the commit.

A test should install a translator that turns "Produção Finalizada" into English. It should first check that TF_PesagemDesossa::tr really returns the English text, so the test cannot pass by accident. It then closes an order through B_EncerrarOP, answering yes to the question, and queries historico_horas_tabela_pcp for that table to confirm that the stored reason is the Portuguese text. Removing the translator straight after the click keeps it from leaking into other tests.